When a mesh holds a double-sided panel, zvtristrip::CreateStrips can return a strip that draws a triangle with the wrong winding. A double-sided panel is a quad whose triangles appear once per side, with the same vertices in reverse order. With back-face culling on, that triangle vanishes on one side and shows twice on the other. CreateStrips should only keep a strip that draws exactly the input triangles with their windings. Otherwise it should fall back to the plain list. Clean, consistent meshes must still get their strips.

CreateStrips builds a strip with BuildStrips. It then builds a second one with the tie look-ahead and keeps that one only when it is shorter. Neither result is checked against the input. The generator's orientation fix decides a strip's winding by reading the first face over the strip's opening vertices. For a face and its reversed twin that lookup can find the twin, so the strip turns a triangle over. Tracking down the lookup inside the builder is riskier than confirming the result. So I will compare what the strip draws against the list. I will collect both sides as non-degenerate triangles, flip every odd strip triangle, rotate each so its smallest index comes first, then sort and compare.

The selection logic changes too. If the first strip fails the check, I should still try the look-ahead strip even when it is longer, and take it only if it passes. If neither passes, I clear strip_index_list and return false, the same as the existing failure path. Degenerate triangles are skipped on both sides. Strips contain them as joins, and the list may hold zero-area faces that would not be drawn anyway. The face indexing uses 64-bit multiplication so large counts cannot wrap.

The test should cover four meshes. A closed sphere must still strip. A sphere plus a separate double-sided quad, a sphere with the panel placed on its own vertices, and a double-sided grid may each fall back to the list. In every case, the return value must match whether the strip is non-empty. What gets drawn must also match the input triangles with their windings: the unrolled strip when it is kept, otherwise the list.